A private chat window that opens minimised because a message arrived always comes back as a normal-sized window when restored from the task bar. When private windows are set to be kept maximised, it should restore maximised, matching windows the user opens.

Today ShowMinimisedWithoutActivating only calls ShowWindow with SW_SHOWMINNOACTIVE. A window created and then minimised this way has never been maximised, so Windows' restore state is "normal", and clicking its task bar button brings it back at normal size. That ignores the shared privateMaximized option that ShowInFront already honours through SW_SHOWMAXIMIZED versus SW_SHOWNORMAL. I don't want to show the window maximised first and then minimise it: that could flash on screen or activate it, which defeats the "without activating" part.

So after minimising, when session_.options().privateMaximized is set, I read the WINDOWPLACEMENT (with length filled in) and OR in WPF_RESTORETOMAXIMIZED. I keep showCmd at SW_SHOWMINNOACTIVE so SetWindowPlacement doesn't change the visible state or focus. If GetWindowPlacement fails I leave things alone. When the option is off, behaviour stays as now. Restoring maximised should then leave the option set, as it would for a user-opened window. That probably depends on whatever code records it, which I still need to check. A test should confirm that a line-opened window restores maximised exactly when the option is on, and never takes focus.